The engine always plays at full strength, so players who want an easier opponent have nothing to turn down. Both UCI and xboard hosts should be able to weaken it through the usual options: UCI_LimitStrength with UCI_Elo, and Skill Level 0 to 20. Each step down should play noticeably weaker. The top setting must play exactly as the engine does now. A weakened search should announce its level at the start.

Today the think request built in UciLoop::thinkRequest and XboardLoop::thinkRequest carries lines, book use and limits, and nothing else. There is nothing that makes the search weaker. I want one playing-level value that both protocols build the same way. It comes from a skill number or from a rating, and it is applied to the request in one shared place, so the two loops cannot drift apart. The rating maps onto the same internal scale as skill, which I am counting in tenths. That makes one set of tuning cover both options, and a rating can land between two whole skill steps. Skill 20 and fullStrengthElo both have to come out unlimited, so default play is untouched. The Engine struct stores limitStrength, elo and skill. UCI_Elo rules only while the strength is limited. The announcement goes out as an "info string level: ..." line, and nothing is said at full strength.

This test file should pin down the ordering. Every level from 1 to 19 is limited. Each one searches more nodes and has less weakness than the level below it, and its estimated elo is higher. weakestElo maps to tenths 0. Ratings in steps of 100 rise strictly in tenths and round-trip to within 10 Elo. A default UCI "go" yields a request with weakness 0. The protocol tests also need updating, because they pin the new option lines in the uciok handshake.